The trailing comments on the private members of HeadingIndex are not lined up. Most of the members in each group share a comment column, but one longer declaration in each group pushes its comment further right. The class should be tidied so that the comments within each group start at the same column. That makes the member list easier to scan, and an automatic formatter should leave it as it is.

HeadingIndex keeps its members in two groups that have trailing comments. In the first group, end_, tin_ and size_ put their comments at one column, but last_non_blank_ has a longer name and its comment sits further right. The second group has the same problem: candidate_ and next_slot_ line up with each other and powers_ sits one column past them, while the candidates_ declaration, whose pair type is long, goes well past them. A formatter that aligns trailing comments across consecutive lines would probably pad the shorter lines out to the widest one. I do the same: in each group I move the comments out to match last_non_blank_ and candidates_, and I don't shorten those two lines.

Only whitespace changes. No type, name, initializer such as the nullptr and 0 defaults, or comment text changes, so behaviour and layout stay the same. The prefix_hash_ and trimmed_len_ lines have comments on the line above them, so they are not part of either aligned block and stay as they are. No test is needed beyond checking that the project still builds and that the formatter's check passes on this file.